The translation test, which checks that every text of the main window and its pages goes through the catalogue, builds its dialog through the harness's usual factory. It should build the dialog with the real pages while keeping port listing, opening and permission prompts under test control. A missing page should also fail the test cleanly instead of crashing it.

The test currently calls h.MakeDialog(). That probably gives a dialog tuned for other tests, and its pages may not be the real ones, so the translation sweep could skip the actual widget texts it is meant to check. I want to build MainDialog directly from h.context and a MainDialogSeams that keeps the default, real pages. I only override the hardware-facing parts. The port lister returns an empty list, opening goes through h.ports.Opener(), and permissionDenied always answers false, so nothing pops up during the test. Rather than change MakeDialog for every caller, I keep this local to the one test that needs the real pages.

Later the test selects tab index 3 and expects Page(4) to be visible. If slot 4 is empty, Page(4)->isVisible() would dereference null. An ASSERT_NE on Page(4) before that check turns a crash into a clear failure. The test should still pin down that the tab selects the page by its data, not by its position.